When two launchers run at once, or the options dialog saves while the launcher moves its corner, one save can silently undo the other's settings. Both windows should keep only their own values and take in whatever the other saved. Separately, when the start-up list is damaged, registering a shortcut fails with a write error rather than saying the list cannot take more.

Today SaveSettings reads the settings file, falls back to settings_ if the read fails, copies in cornerText and writes it all back. Nothing holds the file between that read and the write, so a second launcher or the options dialog can save in the gap, and its values are lost. The shared read-modify-write is moving into UpdateSettingsAt, which takes the file's lock, reads the current settings and lets the caller set only the values it owns. Here that is just cornerText. I use it instead of keeping my own read-and-merge next to a bare write, because the dialogs change the same file and all writers have to go through one locked path. When nothing has been saved yet, or the file can't be read, settings_ stands in as the base, as it does now. A test should show that a corner change keeps quick files saved by another writer, and that a first save still writes a complete file.

In LoadShortcutList, a damaged start-up list leaves command1Tag_ empty when no earlier list exists. The dialogs then have no path to work on, so registering fails to write nowhere. The fix is to point command1Tag_ at currentListPath_ when the error marks a damaged list. The dialog then refuses with its own message. It still needs a check which error numbers count as damaged.